The test site fixture that brings up a full server stack has no reversal journal. The production server components now keep pending reversals in a journal stored in the batch file, but the test site builds its reversal worker and dispatcher without one. The tests therefore never exercise the real reversal path. A host that stops answering also holds a test for the protocol's full 35 seconds. The test site should set up reversals the same way production does and shut down in a safe order. It should also give up on a silent host quickly so tests stay fast.

Right now `Site::Start` creates the reversal worker from a `ReverseWorkerContext` that holds only the registry, the log and a 20 ms period. It then starts the batch writer, and the dispatcher gets only `reversals_`. On the production side, `ServerComponents` now makes a `ReversalJournalStore` from the crypto context and puts it in both the reverse worker context and the dispatcher context. Its `JournalPart` opens the store on `writer_.Path()` once the writer has the file. The site has to copy that wiring, or the tests run a configuration that production never uses.

The order of setup and teardown drives this. The journal lives in the batch file, so I create `journal_` early and hand it to the worker and dispatcher contexts. I can only call `Open(writer_->Path())` after `writer_->Start()` has succeeded. If the open fails I report it through ADD_FAILURE and return false, the same as the other start failures. Shutdown currently stops the reversal worker first. Once the dispatcher writes to the journal and the worker reads and updates it, stopping the worker before the dispatcher could leave a reversal written with nobody to act on it. I'll stop the dispatcher, dial and writer first, then the reversal worker, then close the journal. Objects are destroyed in the same order, except that `writer_` goes before `dial_`, with `journal_` last, because the worker holds a raw pointer to it. The worker also gets `&shutdown_`, as production passes `ShutdownEvent()`, probably so a long wait on the host can be cut short.

For the silent host I'd rather not change the protocol default, which production still needs. The link offers a per-channel setup hook, `SetChannelSetup`, so I'll use it to call `SetResponseTimeout(1500)` on each `DatawireChannel`. That needs `host/DatawireChannel.h` included. Only the test fixture sees the 1.5 s value.

I'm leaving out the `Load`/`Restore` step from `JournalPart`, because each site starts on a fresh file. Tests that depend on entries from an earlier run would need that step added. Tests should pin three things. A reversal the dispatcher records reaches the journal and is carried out by the worker. Shutdown with a pending reversal does not crash or lose the entry. A silent host leads to a timeout well under the protocol's limit. The batch close tests that changed alongside this should also keep passing with the journal sharing the file.